The test-case table and the step runner in this tree-rows test file don't match the project's formatting style. A few `Cases()` entries leave the expected string on the same line as a long step list. One entry splits its description and steps across lines in a different way from its neighbours. The `if constexpr` collapse branch in `Run` puts each statement on the same line as its condition. I want the file brought in line with the formatter's output so that later edits give clean, reviewable diffs, with no change to test behaviour.

Right now `Run` handles the 'f' step with a compile-time check. If the rows type supports `Collapse(0)` it collapses `s.row`, and otherwise it returns "?". Both the condition and its statement sit on one line. In `Cases()`, the "flat rows in order" and "an item with no parent above" cases put their step list and expected string together on one line. "selecting a hidden row opens its ancestors only" puts the description alone on its line, with `Nested(...)` and the expected string on the next. That is the reverse of how the formatter probably wants it, given the column limit. The file doesn't match what the formatter produces, so running it would rewrite these spots and mix noise into real changes.

I'll reformat these spots by hand to match what the formatter emits. The `if constexpr` branches move onto their own indented lines. The two long step lists get their expected strings on a separate line. The hidden-row case keeps the description and `Nested({Val(2, 3), Pick(2)})` together, with "A+ .A1+ ..A1a=3* .A2 B" on the following line. I'm not adding braces or restructuring the `if constexpr`. The constraint expression and the early "?" return stay as they are, so types without `Collapse` still report "?" for that case.

Nothing semantic changes. Every description, step list and expected string stays byte-identical; only whitespace and line breaks move. I should still check that no other part of the file drifts from the formatter, though only these spots need touching. No new test is needed. The existing cases pin the behaviour down, and they should pass unchanged for every rows implementation they run against.